The execution window is awkward in a few ways. When a build fails, every later redraw asks "Would you like to build it now?" again for programs that have not changed, though the user already knows why it failed. When a build does succeed from that prompt, the window can be refreshed twice and the servo check boxes are not reset. The position readout shows "Frame: 0 - Pos: 0" even when the pointer is nowhere near the graph. The title starts with a stray space. I also want to record a live take from this window and play it back over the show.

Today `UpdateGraph` asks to build whenever the project is unbuilt or modified since its last build. `AskToBuild` shows the Yes/No message and calls `buildAnimation_`. It does not remember how the build turned out. So if the build fails, the next redraw asks the same question about the same programs. The two branches also behave differently after the prompt. The "modified" branch also bails out when `Frames.UpperBound() <= 1`. The "not built" branch carries on even if nothing was built. I'll fold both into one branch with one message chosen by `project_.Built`. After the prompt, it returns unless the project is now built and unmodified. A fresh build also forces `bDoChecks` to true, because the check boxes belong to the new build.

To stop the repeated prompt, I'll keep the `Programs` and `Servos` that were current when a build failed, as an optional pair. `AskToBuild` compares against that pair and returns false without asking while they still match. Any edit to either one brings the question back. I'm keying on the project's content rather than a simple "failed once" flag because a flag would need resetting from every edit path. Comparing the inputs the build depends on resets it for free. A success clears the pair. `ProjectReplaced` must clear it too, since a new project's failure history is unrelated.

There is a re-entrancy problem. The build refreshes this window when it finishes, so `UpdateGraph` runs again while `AskToBuild` is still inside `buildAnimation_`. That inner call would see the state mid-flight and could prompt again. A `building_` flag, set around the build call and checked at the top of `UpdateGraph` next to `suppressRedraw_` and `projectChanging_`, makes the nested refresh a no-op. The outer call then draws once with the final result.

Line load is computed by hand here and in the command-line player. Each place counts used-and-enabled servos and then formats the text. Playback will soon drive servos that are not enabled, namely those a take overrides. So the counting should live in one shared helper under playback that returns both the percent and the text. `ShowLineLoad` keeps its over-100% red bold styling, with the same 1e-9 tolerance.

For recording, a panel goes under the servo box in a vertical layout with a trailing stretch. It replaces the top-aligned single widget. It has to exist before `UpdateGraph` first runs, because `UpdateGraph` now tells it to refresh its servo list after `timeline_->Draw`. To play a take, I'll add an entry point that prepares the engine and installs the take as a frame override. It then plays the range through the normal `PlayRange` path and clears the override afterwards, so an ordinary play never inherits it. The engine will have to treat overridden servos as sent even when they are not enabled.

The smaller fixes: `pos_` starts empty and `ProjectReplaced` clears it rather than writing a fake position. Since an empty label collapses, I'll give it a minimum height of one text line plus frame. The title loses its leading space. Tests should check several things. A failed build is not offered again for unchanged programs and servos. It is offered again after a change, and after the project is replaced. The nested refresh during a build does nothing. A successful prompted build draws with fresh check boxes. The position label is empty after a project is replaced. Take playback leaves no override behind.